Taking a shared lock on a lock file currently creates the file when it is missing, so a process that only wants to read ends up writing to the filesystem. A shared lock should only read: it should require the file to already exist and write nothing. Exclusive locking should keep creating a missing file as it does now.

Today the comment on Lock says it opens the lock file, creating it when missing and opening it read-only when the user may not write it, then locks it, retrying for up to wait while another holder is in the way. That creation happens whatever the LockMode, so a shared holder, which only reads, can leave a new file behind. I want shared locks to open existing files only and fail when the file is absent. Exclusive locks keep the create-if-missing and read-only fallback. I am keeping a single Lock entry point split on mode rather than adding a separate reader call, because callers already pass LockMode.

The open flags in the implementation need to depend on mode; that code still needs a look, as do callers that may have relied on a shared lock to create the file. The comment on Lock should say all this. Unchanged: an earlier lock is released first, links are not followed, and Held reports whether a handle is open. A test should pin down that a shared Lock on a missing path fails without creating it, while an exclusive one still creates it.